The antithetic path simulator is moving to blocked simulation. Normals for a whole block of days are drawn at once, and the exponentials are taken over arrays, on either the AVX2 path or the scalar path. Nothing checks yet that this produces exactly what the plain day-by-day formula produces. Any drift in the random stream or in the exponential would quietly move prices. I want a test that proves the simulated plus and minus closes match the textbook per-day computation bit for bit. It should cover several blocks, several antithetic pairs and correlated underlyings, and run with the vector exponential both on and off.

The existing AntitheticPaths tests only check structural things. One example is that the multiplied kinds are the base closes scaled by kSpotFactor. Nothing compares the simulated base path against an independent statement of the model. The engines are being reworked to peek a block of normals, build growth terms and run them through math::expArray, and AntitheticPaths probably does the same. So the risky parts are the stream position across blocks and pairs, and whether the array exponential agrees with the scalar notes::math::exp on every element. Approximate tolerances would hide exactly the kind of divergence I care about, so the comparison has to be exact.

For the reference I'll use the plain textbook normal generator that the benchmarks now use as their floor: Schrage's generator with one polar pair at a time. It runs alongside a PolarNormal fed to paths.simulate. I'm assuming the two produce the same sequence, which is what makes bit equality meaningful, and it is worth a look to confirm. For each day the test draws n normals and applies the lower-triangular Cholesky row. It then multiplies plus and minus by notes::math::exp(a ± b), where a is steps.driftAt(k, i-1) and b is diffusionAt(k, i-1) times the correlated shock. I'll compare with memcmp rather than ASSERT_EQ on doubles, so that a signed-zero or NaN difference still shows up as a failure.

For coverage I'll use 200 days, which spans several blocks and ends on a partial one if the block size matches the engines' 32. There will be three correlated underlyings with a non-trivial correlation matrix and two-point zero and vol curves. The test runs three consecutive pairs so the stream hand-off between paths is exercised. The whole thing loops over notes::math::detail::useVectorPath(true/false) so that both the AVX2 and scalar exponential paths are pinned to the scalar formula. At the end the test restores the vector path, so later tests see the default. ASSERT rather than EXPECT keeps the first mismatch readable, and the message carries the day and the underlying.

The test needs notes_math.h for exp and the path switch, the textbook-normals header, and <cstring> for memcmp. The benchmarks' floors are also switching to the same textbook normals and notes::math::exp. That keeps the "plain floor" consistent with what this test treats as the reference.